The estimation and run code passes a run's settings together with a separate "write report" boolean, and sometimes a memory budget, through many functions. These include the writer-timing estimate, the truth-timing estimate, the footprint estimate, calibration and per-system analysis. Each caller has to keep these loose values in step, and some places re-derive facts from the settings on their own. What is wanted is one object per run that carries the settings and these run-level choices. Every consumer should then ask that one object, so the answers cannot drift apart.

Today writerSecondsPerSystem takes a RunSettings and a bool writeReport, and it threads both into timeOneSystem. It is called twice instead when the band count exceeds the `most` limit, once with one band and once with `most` bands. The bool decides whether results.json, the bands CSV and the matrix text are timed. Sibling functions repeat the same pattern. truthSecondsPerSystem, countsOf and estimateFootprint take the bool, and estimateFootprint also takes a memory budget. runSystem reads options.writeReport and turns it into a reference need. The footprint counts call free helpers such as chunksPerPhaseFor(settings). Having the same decision as a separate argument in several places is the risk: one caller could pass a different report flag than another for the same run.

I'm switching these signatures to take the RunConfig from config/run_config.h. Each function pulls a settings reference out at the top, so the body's arithmetic stays as it is. The report test becomes config.writesReport(), and the derived values such as chunksPerPhaseFor(settings), the reference need and the memory budget also come from the config. I prefer this to bundling the bool into RunSettings. The report choice is a per-run decision, not a setting read from input. The phase setup path also needs to build a config with reports skipped, which it can do as RunConfig(settings, ReportChoice::kSkipped) without touching the settings.

Both branches in writerSecondsPerSystem must pass the same config, including the extrapolation through `few` and `many`. The matrix timing must stay gated on the report. The header declaration, every caller and the calibration call sites all need updating together. The calibration call sites probably include ones I still need to look at. A test should pin down that a skipped-report config gives the same writer seconds as the old false flag, and that a config with a report adds the JSON and matrix time.